The form registry only knows the T.M.Y. forms. The fixed-asset and real-property forms have no entries: the daily document, journal (yevmiye), asset list, the TMI and TMF forms, the depreciation list and the count-fixing form. Because of that, asking the registry for any of them by class name finds nothing, so those screens cannot be opened through the usual lookup. Each of these forms should be registered under its class name, in the property section of the table, so it can be looked up and opened like the T.M.Y. forms.

The registry is a constexpr array, Forms, of FormEntry values. Each entry is built with Register<T>("Name"), where the string matches the class name. Right now the array holds only the T.M.Y. forms, TfrmTMY1 through TfrmTMY5, TfrmTMY9 and TfrmTMY10, including TMY5A and TMY5E. The comments for lists/, property/ and labels/ mark sections with nothing under them yet. A lookup by name for a property form therefore fails because no entry exists for it.

The fix follows the pattern the table already uses. I include the property headers (untDDok, untYevmiye, untAList, untTMI, untTMF, untMazList, untTTesbit) next to the tmy includes. Then I add Register entries under the property comment for TfrmDDok, TfrmYevmiye, TfrmAList, TfrmTMI, TfrmTMF2, TfrmTMF3, TfrmTMF4, TfrmTMF6, TfrmMazList and TfrmTTesbit. untTMF.h probably declares several TMF classes, since four come from one header; I need to confirm those four exist there. I keep the list alphabetical only loosely and grouped three per line, as in the tmy block. While I'm here I drop the extra alignment spaces in the first T.M.Y. rows so the formatting is consistent. The comment above the array suggests entries are simply found once the module is linked, so no other wiring should be needed, but that needs a look.

The main risk is a string that doesn't match its class, or a duplicate name. A test should look up every registered name and check that it creates the right type. It should also check that all names in Forms are unique and that the T.M.Y. entries still resolve.